When the start-up hits a StoreError while choosing the client, the system protocol line should carry the engine's detail after the German message, so the log helps diagnose the fault. The start-up test must accept this while still checking that the line holds the German text.

The test for a StoreError in GetMandant checks that the first sysLog line starts with "SYSTEMFEHLER -> Modul (GetMandant) meldet StoreError " and ends with the single error prompt text. Once the protocol line carries the engine's detail behind the German text, the endsWith check fails, even though the message box still shows only the German text. Comparing the whole line exactly would be brittle, because the detail depends on the engine and probably on paths.

So I check that the line contains " meldet StoreError " followed directly by the prompt text. That keeps the order fixed, with the German text right after the module marker, and leaves room for whatever follows. I keep the startsWith check and add the line to the failure output so a mismatch can be read. I also add a comment that the box and the log now differ on purpose. The other expectations stay as they are: exactly one error prompt, ADMIN's AKTIV reset to "F", and mayContinue false. The code that writes the protocol line still needs a look, to confirm it appends the detail after the text rather than before it.